The simulator's shared code still switches on KITE_HLA in several places. Building a fire, stamping its event identifier, making the detonation, and probably creating the publisher and emitter objects all have DIS and HLA variants inline. Every new step risks a missed branch. I want all flavour-specific behaviour kept in the flavour's own sources, so the rest of the program compiles the same whichever toolkit the build uses.

Today the vehicle sim builds its fire inline under #ifdef. On DIS it makes an OxFirePdu with a null argument, takes the attacker from the publisher's entityId() and uses OxEntityIdentifier::nullId() for the munition. On HLA it makes an OxFireInteraction named by objectName(). Only HLA sets an event-id issuer before setEventId, and the detonation is built on the stack with a different constructor per flavour. The header is being reduced to including KITE_FLAVOUR_HEADER, with the typedefs moving to each flavour's own header. So the DIS source must now supply the steps the shared code calls by one signature. That means a publisher built from type, connection and identifier, with the name ignored. It means an emitter list built with 503, a value whose meaning is unclear to me, so I keep it as is. It means an emitter publisher with a default id and the host set to the publisher's entityId. Finally it means the fire, the event stamp and the detonation.

The signatures must match the HLA side exactly, so some parameters go unused here: the name, and the publisher in stampEvent, because DIS has no issuer to set. newDetonation hands back a std::unique_ptr rather than a value. Probably this keeps the two flavours uniform without depending on each concrete type being copyable. The caller then binds a reference to the object the pointer holds.

A test should check the DIS fire: attacker equals the publisher's entityId, target is passed through, munition id is null, and the event id comes from the connection. It should also check that the detonation is built from that fire.